In the letterhead dialog, pressing Enter while typing in one of the text boxes triggers a button. Usually that opens the logo chooser, or it closes the dialog as if Accept or Cancel had been clicked. Enter in a box should do nothing: no chooser, and the dialog stays open. Users expect to keep editing.

CCab is a QDialog holding several line edits (Nombre, Dt, Direccion and so on) and push buttons, including the one that opens the logo chooser plus accept and cancel. Inside a QDialog, QPushButtons are autoDefault by default, so one of them becomes the default button and Enter in a line edit clicks it. Given the tab order, that is probably the chooser button. This explains why Enter brings up the logo dialog or ends the dialog. The tidy fix is to go through every QPushButton child after the tab order is set up in the constructor and call setAutoDefault(false). I prefer that over filtering the return key on each box, because it also covers buttons added later. I need to check that no button is explicitly made default elsewhere, since that would still fire.

The test shows the dialog and, for each box in kCajas plus "Dt", gives the box focus and sends Key_Return. It then checks three things: the scripted dialogs opened nothing, the dialog is still visible, and no messages were emitted. Including QTest is needed for keyClick.